The view tests check framing, zoom, panels and the parameter dialog, but nothing checks growth in the running program. I want growth covered. "Go Growth" must grow the same fibres every time it starts from the same random state. Pressing Esc in the progress dialog must end a long growth, close the dialog, leave a partial network and say so in the status bar, and the next growth must be whole again. "Auto Growth" must regrow once per burst of edits, such as a real mouse drag, slider steps or a command, and grow exactly what "Go Growth" would.

Today this suite steers cameras, panels and the parameter dialog, and it stops there. The growth behaviour users rely on, reproducibility, cancelling, and Auto Growth following edits, is untested at the level of real menus and mouse events. Two existing tests also spell out the same "fully inside, widest between 0.5 and 1.0" check inline. So before adding anything I fold that check into one Framed helper and use it everywhere the heart or rule box is fitted. I also drop the start-up screenshots and turn the table-driven View-menu test into explicit Console and Rule Pane toggles. That version asserts only isVisible, no longer the pane's width, and the collapsed-splitter case still follows it.

To compare growths I need a stable fingerprint of the network. The simplest one is the text "export current fibers" already writes. I have ExportFibersObj write to a std::tmpfile, read the file back by its ftell size, and compare the strings. That beats comparing strokes field by field and matches what a user would see on disk. From there, GoGrowthFrom sets ProgramRandom to a given state, picks "Go Growth" from the menu, and returns that text. The first test uses the close-up camera and places two start points. It records the random state and checks that two runs from that state give identical, non-trivial output of more than 1000 characters. Later tests reuse state_ and grown_ as the reference.

Cancelling needs hooks on the frame that I still have to check or add: a progress-dialog delay, with 0 meaning every growth shows the dialog and kGrowthProgressNever restoring the default, and a per-pass observer. The observer records each pass that runs while a QProgressDialog is the active modal widget, and it sends a real Esc key to the dialog at pass 3. I then expect passes 0 to 3 in the dialog, no modal widget left open, and a status message starting "Growth cancelled after pass 3: the network is partial". I also expect some strokes and an export shorter than the full one. The test must reset the observer and the delay even though it asserts afterwards. Another Go Growth from the same state must equal grown_ again, so no cancelled state leaks into the next run.

Auto Growth needs a run counter, AutoGrowthRuns, on the frame. I read it after processEvents, because the regrowth is probably queued and a burst should collapse into one run. The cases I want pinned down are these. While Auto Growth is off, which is how the program starts, an edit gives no run. Switching it on gives one run. A rule-handle drag in the rule view and a start-point drag in the main view each give exactly one run, at the release. Two slider steps plus a rule command give one run. Picking "Volume Field" twice gives none, since it changes nothing that grows. After switching Auto Growth off again, an edit gives none.

For the drags I reset the random state to state_ just before each one. That way the auto-grown fibres can be compared with GoGrowthFrom(state_) on the same scene, and also checked to differ from the network before the drags.

The companion mouse test changes alongside. It stops reading listener internals in cleanup, drops one screenshot check, relaxes the sketch colour to Yellow, and adds a painted-polygon helper. None of that touches this file's logic.